Freeing a TLS buffer slot should not cost a system call while connections are busy. Today, once the warm slots are full, every further free hands that slot's pages back to the system on the spot. During a burst of handshakes, or on busy connections where each read and write takes and returns a buffer, this means constant page drops followed by fresh faults on the next allocation. Freed slots should stay resident during the burst. Their pages should go back to the system, except for a warm reserve, at a quiet moment the caller chooses.

Right now `BufferSlots::Free` checks `warm_` under the lock. If it holds fewer than `kWarmSlots`, the slot goes there and keeps its pages. Otherwise it calls `madvise(MADV_DONTNEED)` on the slot's `kSlotBytes`, takes the lock again and pushes the slot onto `cold_`. That cost lands inside the free itself. A burst that holds more than `kWarmSlots` buffers at once pays a syscall on nearly every free. The next allocation that lands on a cold slot then faults the pages back in. The pages go back too eagerly, in the middle of the work that is about to need them again.

I want `Free` to do nothing but push the slot onto `warm_`. Giving pages back becomes a separate `Trim` step. It keeps the `kWarmSlots` freed last, since `warm_` is ordered last freed last, so those are at its end. It returns every earlier entry to the system and moves them to `cold_`. `Trim` cuts the front of `warm_` into a local vector under the lock, then does the `madvise` calls outside the lock. While that runs, those slots are in neither list, so nobody can be handed one with its pages half dropped, and other connections can keep allocating and freeing. It then takes the lock once more and appends them to `cold_`. If `warm_` holds no more than `kWarmSlots`, it returns at once.

Because `warm_` can now hold every slot, it has to be reserved to `slots` rather than `kWarmSlots`. The header promises that taking and giving back a block never allocates, and that promise matters because these calls run inside OpenSSL's allocator hooks. `cold_` is already reserved to `slots`, so the append in `Trim` does not allocate either. The temporary vector in `Trim` does allocate, but `Trim` is not a block being taken or given back, so that is acceptable.

For the process-wide hook, a trim entry point needs to reach the slots without creating them as a side effect. So the lazily built static becomes a plain `processSlots` pointer, created in `UseSessionBufferSlots` before `CRYPTO_set_mem_functions`. That keeps the old ordering: its vectors come from the heap before OpenSSL's first block. It is still never destroyed, because OpenSSL frees after static destructors. If OpenSSL refuses the hooks, I delete the slots and reset the pointer, rather than leaving a reserved range around. A second call returns false instead of replacing a pointer that the installed hooks already use. `TrimSessionBuffers` does nothing while the pointer is null, as the header says nothing may call it before `UseSessionBufferSlots`. `Allocate`, `Reallocate` and `Free` dereference the pointer unchecked. That holds only because they are installed after it is set, and I should keep it that way.

The header comments need updating: slots now keep their pages until a trim, not past a count of warm ones. The caller needs a point to trim after a burst. The header names HandshakeThreads for that, and that call still needs wiring up and a look.

For the test, the existing residency test should free every block and then call `Trim` before checking pages. Only `kWarmSlots` should remain resident, and the slots past them should not. It would also be worth pinning down that freeing alone leaves all pages resident, since that is the behaviour this change exists for. A `Trim` with at most `kWarmSlots` free slots should change nothing.